The audio system is built first and only later handed its sound settings, music shared state and window focus, as pointers that may still be null. Callers and readers then have to allow for half-wired audio. Audio should receive these records when it is built, so they are always present and the null checks go away.

Right now Audio is default-constructed and gets its three records through Link, which stores raw pointers in link_. Every user dereferences them with arrows: SoundEffects reads link_.sound->seVolume in Keep and in SetVolume, and MusicStreamer does the same for music and sound. A few places guard against null. StopThread checks link_.music before it sets stopStream, and Open checks link_.sound before it sets soundDisabled. Those guards show the real problem: nothing in the type says the records exist. I want Audio's constructor to take references and build link_ from them, with AudioLink holding references. A setter that refuses null would still allow a window where audio exists unlinked, so I am not doing that.

That means every arrow access becomes a dot access, here and in the streamer, and the null guards go. StopThread will then always write stopStream, which is fine because the record is bound at construction. The clock and dialogs stay pointers, since Open supplies them. While I am editing Open, I will have it return an Outcome, so a failed CreateContext passes its reason up instead of a plain false. Whoever builds Audio needs a look, because it must now pass the records in. Tests should check that Open with a device that will not open sets soundDisabled and returns success, and that the volume setters read the bound settings.